When a copy takes records in binary form, every value travels through its own writer call. The executor then has to count those calls to notice a record that arrived half binary and half text. I want a binary record to be handed over whole, in one step, so that mixed records cannot arise and no per-value counting is needed.

At present, TCopyExecutor::SetBinaryValue takes one column at a time, checks that column's bounds, stores the value or a reset, and increments FBinarySet. Write then compares FBinarySet against the field count and throws "A record came with binary and text values" when they disagree. ClearRecord and AppendBinaryRow both fill FBinaryValues with nullopt and zero the counter. On the converter side, ConvertOneRecord interleaves the binary path with the text path inside a single loop. A partial binary record is only caught late, in Write.

I am replacing the per-value call with SetBinaryRow, which takes the whole vector of optional views, nullopt standing for NULL. The executor then checks only that the size matches FBinaryValues and that FBinaryTypes is set. It copies the values in and raises a plain FBinaryRow flag. Write takes that flag with std::exchange. Because every slot is overwritten on each record, ClearRecord and AppendBinaryRow no longer need to refill FBinaryValues.

The signature changes everywhere it appears: TDataWriter, TUniDBWriter, TDBWriteExecutor and this executor. The converter needs a matching split into a binary record path and a value-by-value path.

Tests should cover three things: a size mismatch throws, a record cleared after SetBinaryRow is written as text, and NULLs come through as nullopt.